The test fakes (the fake web server, the fake high-score server and its per-connection helper) each pick their own wait limits: ten seconds in one place, two in another, five in a third. Under a slow or instrumented build these scattered numbers either trip too early or do not agree with the rest of the suite. Every such wait should follow the suite's single shared bound. The uploader tests also need a way to confirm that the client really closed a held server connection, instead of writing to it and sleeping in the hope that nothing arrives.

Today this support header hard-codes its timeouts. FakeWebServer::WaitRequest defaults to Ms(10000). Serve reads the request one byte at a time with a 2000 ms limit per byte and checks PeerClosed with 10000 ms between reply parts. ServerConnection::ReadFrame and FakeHighScoreServer::Accept default to 10000 ms. QueriesOnceRead spins for up to five seconds. None of these numbers follow a shared rule. The 2000 ms request read is the tightest, so a loaded machine, or a sanitizer build, which the suite now also seems to cater for with a TSAN branch, could give up on a request the client was still sending.

The fix is to include the shared support/Waits.h and replace every one of these literals with kWaitBound. The other test files are moving to the same constant, so a single setting decides how long any fake waits before it calls something lost. The waits here are upper bounds on things that are expected to happen, so a generous common value costs nothing when the test passes. I am not touching SecondWasCalled's Ms(0) or the 5 ms sleep in Serve's hold loop. The first is a deliberate poll that returns at once, and the second is a polling interval, not a limit.

The second need comes from the uploader's close test. After Escape, it writes Data to every held connection and then sleeps 50 ms. That only shows that nothing visibly broke in that window; it never checks that the connection was closed. I want a ServerConnection::HungUp(timeout) that waits until the client closes its end. It waits with WaitReadable against a deadline computed from steady_clock and drains with recv into a 4096-byte buffer. Anything the client still sends before closing is read past. When recv returns zero or an error, it returns true. When the deadline passes, or the socket does not become readable in the time left, it returns false. I compute what is left on each pass, so repeated partial reads cannot stretch past the bound. A non-positive remainder returns false right away. The test can then expect HungUp() before writing, and drop the sleep.

Some things to be careful about. A recv error counts as hung up, which fits because the peer is gone either way. If the connection fd is already invalid, WaitReadable probably just fails, and the result is false; that is acceptable for a connection that never opened. The companion FakeServer elsewhere gets a similar helper built on asio. The two should agree on meaning: closed within the bound, with pending data ignored.

The test should pin down that every held connection reports HungUp after the dialog ends, with a message if one stays open. It should also keep the existing checks: the dialog ends within kWaitBound of Escape, the cancelled result, and no busy work left.